Several statements in the test ring tests run past the project's line-length limit: long QVERIFY and QCOMPARE calls, some QTest::newRow data rows, the creation of the BellRuntime, and the asynchronous helper that waits for an answer from askTestRing. These lines are hard to read in side-by-side review and stand out from code formatted to the limit. Please wrap them to fit. The tests must check exactly the same things as before: the same row names, the same values and the same expected messages.

The test file builds a rig that writes two timed entries, at 8:00:00 and 6:00:00, into the time music list through ini::writeString. It then checks whether a test ring is played or refused depending on how close the bell is, what happens while a bell is playing, and whether the test ring socket is reached. Several statements are written on one long line. This happens most where a QStringLiteral with a Chinese message sits at the end of a QCOMPARE, or where a data row chains four values after a long descriptive row name. Nothing in the tests is wrong. The lines are simply longer than the limit the rest of the code keeps to, so the fix is formatting only.

I want to break each long statement the way a formatter would, not by hand in a style of my own. The ini::writeString calls wrap after the key argument, and the value expression is aligned under the opening parenthesis. This matches the 6:00:00 TimeParams call that is already wrapped that way. Each long QCOMPARE breaks after the first argument. The QTest::newRow rows that are too long put the streamed values on a continuation line that starts with the first streaming operator. The short rows stay on one line. One choice would be to wrap every row the same way so the table looks even, but that makes needless churn. Wrapping only the rows that go over the limit keeps the change small and matches what an automatic formatter produces.

The asked lambda needs the most care. The std::async call breaks after the assignment. The QTest::qWaitFor call is wrapped so that the predicate lambda sits on its own continuation line with the 8000 timeout under it. The lambda itself stays on one line. I keep the capture lists as they are: r by reference and key by value for the async task, and everything by reference for the predicate. Capturing key by value matters because the task runs on another thread. The make_unique for BellRuntime also breaks after the equals sign, and the arguments stay together.

There are a few edge cases. I must not split any string literal. The QCOMPARE checks compare whole messages such as the one saying the 8:00:00 bell is playing, and the test data includes the refusal text and 没有该定时时间。. Splitting them would risk changing the text. QTest::newRow names identify the rows, so they must stay exactly as they are. The same applies to the qint64 lengths with digit separators, the pass counts and the keys. The Chinese characters also count as wide, so a formatter may count their width differently than an editor does. I should check the wrapped lines against the formatter's own result, not by eye.

The same kind of wrapping is probably due in the code these tests exercise. That includes the socket path hashing in testRingSocketPath, the left lambda in askTestRing, the TestRingServer constructor initialiser list, the busyReason ternary and the Starved event in Track::checkInTime. Where a ternary no longer fits well, I can turn it into an early return or a named local variable. That keeps the text and the behaviour the same and reads better than a ternary split over two lines.

No new test is needed, because nothing changes in behaviour. What matters is that the data-driven test still lists the same six rows, with the same names and values, and that every case passes as before. That covers the margin boundary at 17'900 against 18'100, the unknown length of -1 treated as a minute, the refusal while a bell plays, and the socket check for another spelling of the folder.